The desktop window and the command line each set the organisation and application names themselves, spelling "Kestrave" separately. Those names decide the data folder that both must share for history, the monitoring list and reminders. If one spelling drifts, the two quietly split into separate folders. The name should be defined once.

Right now runDesktopApp keeps a file-local appName constant. It uses that constant for the window title and for QApplication::setOrganizationName/setApplicationName. runCommandLine has its own pair of literal "Kestrave" strings, and a comment noting that they must match the window's. Nothing enforces that match. A typo or a rename on one side would point the two front ends at different data folders. I'm moving the single name next to AppServices as an inline applicationName, with an identifyApplication() function that sets both names through QCoreApplication. That way it works for the QApplication in the desktop path as well as the QCoreApplication in the command line.

windowTitleFor keeps its behaviour: bare name at badge zero, "Kestrave (N)" otherwise. It now just reads the shared constant. CommandLine has to include AppServices.h. The call must come right after the application object is constructed and before anything builds AppServices or a CommandContext, because those probably resolve the data folder then. A test should pin that after identifyApplication() both the organisation and application names equal applicationName, and that the window title format is unchanged.